When a FastReport FR3 template is read, child parts nested inside a report object are silently dropped, so the user is never told they were lost. An example is a TfrxHighlight under a memo. Every such part should be reported as left out.

Separately, the data page guesses which components are databases from whether they lack SQL text. That guess wrongly catches non-database components, so only real database and connection components should be recognised.

In ReadDataPage I currently collect a component name into databases whenever it has neither SQL.Text nor SQL. Anything else on a data page without SQL gets swept in too, such as a plain dataset or a table component. I'll switch to matching on the kind instead: names containing "Database" or "Connection". That covers TfrxADODatabase, TfrxFDDatabase and UniDAC connections. It is probably more reliable than inferring from missing properties, though I should check the kinds we actually meet.

In the object reader, after the Visible check and ReportHandlers, I'll loop over element.children. For each child I'll call LeaveOut with NameOf(element) and a message naming part.kind. It goes before the per-kind handling, so its entries come ahead of object-specific ones like rotation. In the test, I'll give the "Odd" memo a TfrxHighlight child. I'll expect its entry first in the list, and move the huge-picture index from 3 to 4.